Three rig test files each drive the fixture reset through the IP dialog in their own way: ticking the box, pressing OK and checking the "Success" box. The copies have drifted apart. I want one shared way of doing this reset, so every test exercises the same person-like gestures and checks the same things.

In heldNamesGoBackByteForByte the "reset" road sets the checkbox with setChecked rather than clicking it, and it clicks OK through a zero-delay timer. It then expects exactly two seen boxes and checks the title at index 1. That count only holds if nothing was answered earlier in the test. TestResetFixtureRig has its own resetByDialog that uses mouse clicks and counts relative to the seen size taken at the start. TestInterfaceEntriesRig clears the answerer and goes through doubleClickIntoDialog with pressLater. These are three variants of the same gesture, and only one of them counts relative to the boxes answered earlier.

I'll move the relative-count, mouse-click version into RigWindowTest as resetByIpDialog, and move typeInto there as well. All three callers will use the shared helpers. That needs the QCheckBox, QDialog, QPushButton and QTimer includes in the base header. The per-test declarations and definitions go away, though TestInterfaceEntriesRig keeps its resetByDialog as a wrapper that waits for the default address. The test should pin down three things: exactly two new boxes appear after the double-click, the second is titled "Success", and no modal is left open.